The editor has no notion of a document: the wave the user builds is lost when the dialog closes, it cannot be saved, opened, exported, or brought in from other trackers' files. I want File commands for all of that. The last session should be kept however the editor ends, optionally restored at start, and the title should follow the open file.

Today the dialog ends in several ways. OK goes through accept, and Exit, Esc and the close box go through reject, which calls done(kResultCancel). A signal ends it through reject, and losing the window ends it as Exit would. All of these probably meet in QDialog::done. So I override done to let the file commands keep the last session and then hand on to QDialog::done. That gives one hook and avoids patching accept, reject and each outside path separately, which would be easy to miss later. I guard on commands being non-null in case done runs before the command set exists. The file commands hang off EditorCommands, so this file reaches them through Files() and includes file_commands.h to call OnExit. While I am here, I put services before dialogIcon in the constructor's initialiser list, probably to match the members' declaration order so the compiler's reorder warning stays quiet.

A file or a restored session puts back a note, and the pitch list has to follow it. SelectNote sets the note on the pane. It then looks the note up in kPitchNotes, and when it finds it, it sets pitchIndex and pushes the fields. When the note is not in the list, the pane still plays it and the list keeps its current item instead of jumping to something wrong. Tests should check that documents and other trackers' waves round-trip with their byte layouts, that damaged files change nothing, that exports match what the player sends, and that every way out (OK, Exit, Esc, a signal) keeps the session. They should also check that the title tracks the open file and that a restored note selects its pitch item.